When an angler adds photos to an album, the catch log keeps only the file name and comment. The date the picture was taken and the GPS position recorded in the photo's EXIF are thrown away, so an album can't show when a photo was taken or list its photos in that order. Adding a photo should keep its EXIF date taken and position, both in the log and in the album shown. A photo with no EXIF should keep neither and be added without any message, as it is now. Older logs must keep working.

Today, adding photo files through the album commands stores a row in PHOTOS with the album, the file name and the comment. LoadAlbum only reads ID, ID_ALBUM, LIBELLE and COMMENTAIRE back, so nothing about the picture itself survives. I'm working in the album commands test file. The storage side gets two columns, DATE_PRISE_VUE and COORD_GPS, added by a new optional schema step, UpgradeToPhotoExif. AddPhoto writes each value only when it is non-empty, so a missing value stays NULL. CAlbumPhoto gains taken and gps. The importer path behind AddPhotoFiles is where the EXIF gets read. That part I still need to check against the importer itself.

I'm storing the date as "yyyy-MM-dd HH:mm:ss" text and the position in the same text form that places already use for COORD_GPS. The other choice would be to re-read EXIF every time the album is shown. That costs a file read per photo, and it breaks when the source file moves. Keeping NULL rather than empty strings for missing values lets an older Brevane, and a log written before this change, load without any difference. The schema test checks this on a PHOTOS table rebuilt without the new columns.

Edge cases: a photo with no EXIF must get NULL in both columns and show no message. EXIF dates use colons in the date part ("2024:05:12 07:42:10") and have to be normalised to dashes. GPS is stored as degrees, minutes and seconds with N/S/E/W refs, so west and south must come out negative. Seconds must be honoured, since 1200 over a denominator gives 12 seconds, and it probably arrives as a rational.

For the test here I need fixture helpers that write a tagged JPEG and a plain JPEG into the sources directory: ExifPhotos.h with TaggedPhoto, PlainPhoto and ExifTags. I'll also include GeoPosition.h so I can parse the stored position back rather than compare exact strings. That leaves the formatting precision free while still pinning the coordinates to within 1e-5. The test adds the plain and tagged files together and checks that both are added. The plain one should have empty taken and gps and NULL columns in the database. The tagged one should read back "2024-05-12 07:42:10" and 48°34'12" N, 4°45' W. The database row's date and position must match the in-memory photo exactly, and no message should be shown. I'll also tidy the include order and a stray blank line while I'm in the file.